The main-window tests repeat the same setup again and again. Each one scripts answers to message boxes and file dialogs by hand, writes a project from the empty template, and opens it through "Veri tabanı aç". A forgotten dialog step fails silently. I want shared test helpers that make this short and flag any leftover step.

Right now the test helper header gives the modal-answering class `ModalCevaplayici` and a `Bekle` that pumps events until a condition holds. Each test still has to set up its own steps, fire the action and then check by hand that every step was used. Nothing makes that last check happen, so a box that never shows up can go unnoticed. I'll add `Yap` on the answerer. It runs the command and then uses EXPECT_TRUE on `Bitti()`, reporting how many steps are left. It is an EXPECT, not an ASSERT, so the test keeps going.

I'm also adding three free functions. `Dinlen` just pumps events for a set time. `ProjeYaz` copies VerilerOrtak/BOS.mdb into Klasor/Veriler, creating that folder first. It then runs the given SQL rows on the copy through `SqlDosyasiniCalistir` and returns the path. `copy_file` fails if the target already exists, so names must be unique within a folder. `ProjeAc` answers the file dialog with the path, adds a message-box answer only when a button is named, clicks BitBtn11 and returns the box texts. With the gtest include, the `.cpp` now depends on gtest. Tests should check the returned texts and that no steps are left.